A network link to a controller's console can run over TLS, but the client accepts whatever certificate the controller presents and never decides whether that controller is trusted. Controllers make their own certificates, so checking during the handshake is not an option. Users want the link to stop right after the handshake, before any login or command is sent, unless the certificate is one they have already accepted for that address or it chains to a CA file they have configured. The client has to report the peer's certificate in a form that can be pinned, and check it against CA certificates.

Right now `TlsClient::Connect` runs the handshake on a connected socket and reports Done, Failed or cancellation. Nothing afterwards looks at the peer's certificate, and the header says outright that there are no certificate checks. Trust will be decided by the caller, by pinning per address or by a CA file. For that the session needs two queries, and both run only after the handshake. `PeerFingerprint` gives the SHA-256 of the peer certificate's DER encoding as 64 lower-case hex digits, the form a known-controllers line can store and compare. It returns an empty string when there is no session or the peer showed no certificate. `VerifyPeer` takes PEM text and reports whether the peer's chain verifies for a TLS server, with a reason when it does not.

I am not loading the CA into the `SSL_CTX` and letting the handshake reject the peer. In pinning mode a self-made certificate has to get through the handshake so its fingerprint can be read. The CA path also comes from a setting at connect time, so the handshake stays as it is. Instead I build a fresh `X509_STORE` from the PEM text and verify the leaf with `X509_STORE_CTX`. The chain the peer sent goes in as untrusted intermediates, and the purpose is set to `X509_PURPOSE_SSL_SERVER`.

There are several edge cases. Reading PEM until it runs out leaves an error on the OpenSSL queue, and errors left there could later be blamed on the session, so I clear the queue after the read loop and again at the end. A CA text that holds no certificate gives its own message, and so does a peer with no certificate. `SSL_get1_peer_certificate` returns a reference I must free. The chain from `SSL_get_peer_cert_chain` is not mine to free. Both methods take `m_lock`, because the reader and writer threads also use the session. A missing session reports "no TLS session" instead of crashing.

Elsewhere, the detector's `StartTls` has to return Secure, Failed or Untrusted and take a trust check that runs before anything is sent. `NegotiateTLS` has to call that check once the handshake is Done. Settings need a key for the CA file, and the header comment needs to describe the new flow. The existing TLS simulator tests will then need a real certificate whose fingerprint sits in the known-controllers file. A test should pin down that our fingerprint matches openssl's SHA-256 fingerprint, and that a known certificate still reaches the login. It should also check that an unknown certificate ends the connection before any login is sent, and that verification against a CA file either passes or gives a reason.